The MIDI latency probe's report is weak on what happens to messages in transit. When a message comes back altered, it can be matched against a different message, which produces a bogus latency and hides the corruption. When the run is interrupted with Ctrl‑C, messages still on their way show up as lost. The text and HTML reports also print a raw "null" where nothing was measured, and they can claim a limit or a lossless run the probe never reached. We want an honest accounting of messages handed over, arrived, in flight, lost and corrupted, consistent across JSON, text and HTML, with nothing stated that was not found.

Today the probe's JSON has the groups latency_ms, wall_latency_ms, throughput, sysex and host, and the HTML page shows every figure from them. The existing test compares each figure against the page. For a null value it expects the page to literally show "null", and its count of compared figures assumes six each for the two latency groups plus six, three and three. Nothing in the output says what became of the individual messages. A Ctrl‑C run only gets checked for a plausible latency_ms.count and a null throughput.

The real gap is how messages are matched on the way back. The relay can flip a bit of a message in flight. If matching relies on the payload bytes alone, a flipped key bit can make the message look like the one sent 128 messages earlier, or like one still to come, because the key wraps. The probe would then credit a latency to the wrong message, which could be very large or negative, and it would never report corruption. I want the probe to work out that the changed message is the same message, only corrupted. So I am adding a latency group with handed_over, arrived, in_flight, lost and corrupted. A message that is still in transit when the signal arrives counts as in flight, not lost. This means arrived + in_flight = handed_over on an interrupted but otherwise clean run.

I could teach the reader to ignore the rendered value for null, but that keeps a meaningless "null" in a human report. I'd rather the page say "not measured" for nulls and "yes"/"no" for booleans, since the new group probably carries a flag. Numbers must render as plain digits, sign and dot, and only then are they compared as doubles. Adding latency to the group list raises the expected total. I will set it to 2 * 6 + 8 + 17 + 5 + 3, which means the HTML, JSON and the counting in the other files have to agree on those sizes. I still need to check that the throughput and sysex group sizes really are 17 and 5 after the change. I'll also assert that "null" appears nowhere in the page text.

For the text output, a run interrupted during the throughput measure must not print "limit: max" for a limit it never found, or "no run arrived whole" for a lossless run it never attempted. It also must not print a " lost" line while nothing was lost, and it must say "incomplete: SIGINT". I'll drive this with a lines-mode probe using --throughput --sysex. The test signals once the relay has received 2000 more messages and expects exit code 130.

The corruption test runs the FlipBit fault on message index 10 with mask 0x01 at byte offsets 1 and 2. Both offsets are tried because the flipped byte's place decides whether the message looks like an earlier one or a later one. With --count 200 the probe must report handed_over 200, corrupted 1, lost 0, arrived 199 and extra 0, and the relay must have received exactly 200. The max latency must stay under 100 ms, which is the check that nothing was paired with the wrong message.

Edge cases to keep in mind: a corrupted message must not also be counted as lost or extra. In-flight must only be counted when the run stops early, not on a normal completion. The text report must drop lines for figures it has nothing for, rather than print placeholders.